The multi-line messages shown after making the next exam's database, and after generating exam rooms, break their lines with a bare carriage return. Qt message boxes do not reliably show that as a line break. The messages should break lines with a newline instead, so they display properly.

The next-database result builds its success text as two sentences, then a line break, then "刚新建的文件在：" followed by the target path. The break is a carriage return, which is probably a habit carried over from the old message-box style, where a bare \r does not break the line in a Qt box. The exam-room messages have the same problem. I want every multi-line message to use \n, and I will change the producing code rather than try to translate line endings when the text is displayed.

The unit test for the next database should then expect \n in the full message string. The room-generation tests need to match that too. In the window test the path is compared through QDir::toNativeSeparators, so the message probably shows the native form of the path. The unit test here compares against target exactly as it is, and that still holds on platforms where the separator is already '/'.